Every window and page takes its skin colour through its own setSkinColor call, so changing the skin means pushing colours into each widget one at a time. The light colour is also kept separately in PublicData. Widgets should instead pick up one shared current skin, and the tests need to follow.

Today most tests build a widget and then hand it kSkin through setSkinColor. For ViewReport, that same call also reads the font and background colours from Config.ini. ExamReport gets the call even though it is never shown. The light colour is set apart from this, by writing to PublicData's lightColor. With the colour moved into one shared Theme, these tests should set the colour once through Theme::current().useColor(kSkin), or through use() with name, skin and light when both colours matter. ExamQuestionsWidget's skinColours test needs both, so it should stop touching PublicData.

ViewReport's Config.ini reading must stay reachable without a skin argument, so I would give it its own entry point, readSharedColours. Where a test checks the report's colours, as in createReport here, it should call that after setting the theme. The colour-settings tests should still show that readSharedColours applies the Config.ini values. When a value is malformed, the style sheet should stay unchanged. The tests should also confirm that the ring and line colours follow the theme.